With line-time delivery on, the pseudo-terminal radio simulator answers later than a real serial line at the PC's rate would. At high rates the delays build up over a transfer. Timers wake tens of microseconds late, and the pty itself takes time to pass a byte each way, and that time gets counted as line time. Each answer should reach the PC when a real line would have it there, and no earlier. Each byte's due time should depend only on the line, so lateness does not accumulate.

Today, with `line_time` set, the radio thread works out when each answer may leave from `from_pc_free_at_` and `to_pc_free_at_`, queues it in `releases_`, and then just waits in ppoll until the front release is due. That wait can end late: the kernel's default timer slack and the scheduler both delay wake-ups. The pty also takes a measurable time to move a byte from slave to master and back. If those costs land in the line bookkeeping, every byte in a word arrives a little late. At 115200 bit/s that adds up to a real error against what a physical line would give.

My plan has three parts. On Linux I set the thread's timer slack to 1 via prctl. I stop the timed wait kSpinBeforeRelease (100 us) short of the release and spin on the steady clock for the rest. At Start I measure the pty's own hand-over time each way, taking the least of a few one-way write/poll/read tries. I store the results in two new members, `to_radio_transit_` and `to_pc_transit_`. Those amounts come off the timing: the PC's bytes count as written that much before the radio read them, but never before the PC had the previous answer, and answers go out that much before they are due. I use the minimum rather than the mean because subtracting a typical delay would sometimes push an answer ahead of the real line, and "no earlier" is the contract. If the measurement fails it returns 0 and no correction is applied. Spinning applies only when output is not paced, so the set-up menu keeps its existing pacing. The header comment needs rewriting to say all of this.

A test should check that every job profile still reaches the radio at its rate with 8N1 and no flow control. It should also check that answer timing never lands before the line-computed time.